The checker wrongly reports that notes on plot relation records do not quote what the next save writes. The saved records part ends with a record end that the note on the record leaves off. Those notes should be accepted so the checker stops raising false alarms for them.

For each part that differs between the read and the saved text, the checker builds readForms and savedForms. savedForms holds the whole saved text a and, when the part exists, pa[i]. It then looks through the note lines for one that quotes each form. A plot relation's records part ends in "@->", its record end, but the note on that record quotes the part without it. So no line ever matches pa[i] exactly, gaveSaved stays false, and a correct note is reported as missing.

I will keep the exact forms and, only when i < pa.size() and pa[i] ends with "@->", also accept pa[i] with those three characters chopped off. savedForms then can no longer be const. I prefer this to loosening quotes into prefix matching, which would accept partial quotes everywhere, and to always stripping the ending, which would stop the full form from matching. A test should pin down two things: a plot relation note that leaves off the record end passes, and a note that quotes neither form is still flagged.